Several UI test fixtures repeat the same setup: build a per-test scratch folder from OSTRANE_HOME and the current test name, wipe it, and recreate it. That code is copied into every fixture. It should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now the MainFrame fixture's SetUp takes std::getenv("OSTRANE_HOME") and appends the gtest current test name. It then calls remove_all and create_directories on that path and keeps the result in dir_, which the CProfile ini path is built from. NewConnectionDialog has the same four lines, and AddressBookDialog has them too with a local variable. Any fix, such as handling an unset OSTRANE_HOME, would have to be made in each copy.

I'll add a helper in a support header, test::FreshTestFolder(), that returns a newly emptied directory path. Every fixture will call it, and each keeps what it does with the path: dir_ here, the AddrBook.Txt path in the address book fixture. The helper must keep the current behaviour: one folder per test name under OSTRANE_HOME, old contents removed, folder created. The existing fixture tests should pass unchanged. The support header's include path also needs to resolve in the UI test target.